Counting the set bits of a station map currently goes through the standard library's bitset count. On targets without a population-count instruction, that can become a library call. We want the count computed inline, giving identical results for every 32-bit input, and no bitset dependency in this file.

Right now bitCount builds a std::bitset<32> from the uint32_t and returns its count(). That's correct, but on targets with no popcount instruction the compiler may lower it to a runtime helper call. It also pulls in the bitset header just for this one use. I'll swap in the classic SWAR reduction. It sums adjacent bit pairs, then nibbles, then bytes with the 0x55555555, 0x33333333 and 0x0f0f0f0f masks. The multiply by 0x01010101 followed by a shift of 24 folds the four byte sums into the top byte. Everything stays in unsigned 32-bit arithmetic, so the wraparound on the multiply is well defined. Once the old body is gone, the bitset include can go too.

I prefer this to a loop that clears the lowest set bit. That loop's cost depends on the data and it branches, while the reduction is fixed and branch-free. I'm not using a compiler builtin, since that can become a library call on exactly the targets I care about. A test should cover 0 giving 0, 0xffffffff giving 32, single high and low bits, alternating patterns, and a sweep compared against a naive per-bit count.